A download can end as a success although the monitor never confirmed the last records. When the serial device vanishes during a wait for answers, the wait ends early and reports nothing wrong. Callers only check for an error byte and an expired deadline, so a port that closed under them passes silently, including during the monitor's closing lines. Also, after the adapter is unplugged and plugged back in, or the emulator restarts behind the same link, opening the port keeps the dead handle because the path is unchanged. Both cases should be noticed and handled.

Today `ReceiveAnswers` returns a single bool. It is false only when an error byte arrives. It is true both when the wanted lines came and when the wait simply stopped. The existing vanished-device test already shows the port being closed and the wait returning true with zero lines. The download code works around the bool by also asking `DeadlineExpired` afterwards. A port that closes mid-wait neither expires the deadline nor yields an error byte, so it looks exactly like an acknowledgement. The closing-lines wait after the last record ignores the result entirely.

I could have callers infer the cause afterwards from `port.isOpen` and the deadline, as they already do for timeouts. That spreads the same three checks over every call site and still depends on their order. I'd rather have the wait itself say why it ended. I'll give `ReceiveAnswers` an optional out-parameter of a new `ReceiveEnd` enum: Answered, ErrorByte, DeadlinePassed, PortClosed, plus Stopped for waits that end otherwise. I'll keep the bool return so `Drain` and other callers that pass nothing stay unchanged. On the download side, a small helper maps the end to status bits. The closing-lines wait treats DeadlinePassed as fine, because silence there is normal. An error byte or a closed port there becomes a failure, since the last records then went unconfirmed.

The second problem is in `OpenPort`. It deliberately keeps an already open device when the path is the same; one test covers that. But when the device behind the path hung up while nobody was reading, the kept descriptor is dead. Comparing paths cannot catch this when a symlink points somewhere new, or when the same node reappears. Before reusing the handle, `OpenPort` probably needs to check whether it has hung up, and reopen if so. The unchanged-device case must keep working as before.

There are some edge cases. The deadline can pass with a partial line such as "OK\r": the return stays true, lines stay 0, and the end must read DeadlinePassed, not Answered. In the line-ends table, every row should map true to Answered and false to ErrorByte. For a vanished device, the return stays true, but the end must be PortClosed and the port must be closed. In the fixture I'll initialise the `end` member to Stopped, so a wait that never writes it cannot pass by accident.

For the reopen test I'll create a symlink in a `QTemporaryDir` and point it at one pty. I open the port through the link, hang that pty up, then repoint the link at a second pty and open again. A `SendLine` must then arrive at the second pty as "x?\r\n". This needs a way to hang up a `PtyPair`. Whether the test utility already offers `HangUp` still needs a look; if not, I'll add it there.

Beyond this file, the download routines have to switch from the bool-plus-deadline checks to the new end value. The `lines` counters they no longer use should go. The progress reset must also run when the closing-lines wait itself fails, not only when an earlier step failed. The legacy download should probably get the same treatment, which I still need to check.